The capture code has its own sample buffer and time types. They duplicate what the media side already uses for decoded and written frames. Synchronized video samples should carry the same shared sample type and time type, so frames can move between capture, preview and movie writing without being translated.

Right now the capture header defines its own SampleBuffer struct. It has public fields for the image buffer, the presentation time as a capture Time, and an attributes map, plus a small attachment() lookup that lives in the source file. The media layer has another sample buffer with accessors such as imageBuffer() and presentationTimeStamp(), and a MediaTime of its own. This is the split I want to remove. I will include the shared image sample_buffer header and make SynchronizedSampleBufferData hold an image::SampleBuffer. Then I delete the local struct and its attachment() definition. I am not keeping an alias, because the field access differs and callers need to move to the accessors anyway.

Several other places have to follow. handleFrame sets the time, the image and the intrinsic-matrix attachment through setters. description() reads through accessors and still prints only the size when there is a picture. Frame, DeviceSettings and setActiveMaxExposureDuration move to MediaTime. The photo-capture and movie-writer tests then need their types renamed. A test should check that a dropped frame has no image but still keeps its time. It should also check that the intrinsic attachment survives when delivery is enabled.